The orthogonal fit's expected-digits figure collapses to zero when any single coefficient is zero or very small next to the others. A fit whose coefficients are all known well can still be reported as keeping no digits, and the trust warnings and the exact comparisons built on that figure mislead. Each coefficient should be judged against how much it matters over the range of x the data cover, the same way everywhere digits are judged. The fit's statistics should also give the absolute error bound of each coefficient, each term's contribution to the sum of squares, an error bound for the residual, and that reach of x.

Today `ExpectedDigits` takes the raw bounds from `CoefficientAnalysis` and scores each coefficient as -log10(K·u·Bounds[j]/|a_j|). A zero bound is skipped as the y = 0 case. A zero coefficient with a nonzero bound returns 0 for the whole fit, and the result is clamped to 0..19. That relative measure is the cause of the problem. A coefficient that should be exactly zero, or that is tiny because x is large, has a relative error that means nothing, yet it sets the minimum. What counts is the error measured against the coefficient's share of the polynomial over the data.

The shared `<quillon/Digits.h>` already has what I need. `JudgedSizes(Coefs, Reach)` gives each coefficient the size it is judged against, and `DigitsOf(error, size)` turns an absolute error into digits. The normal-equation trust code and the exact comparison are moving to these same two calls. I could instead patch the zero case here, or measure against the largest coefficient. Either would leave this figure judged differently from the exact digits it is compared with, so I use the shared pair. `ExpectedDigits` then takes absolute error bounds and the reach. The K·u scaling moves out to where the bounds are stored, and the zero skip and the clamp go, which leaves `DigitsOf` to handle both. I still need to check that `DigitsOf` returns 19 for a zero error and stays within 0..19. The minimum starts at `kExtendedDigits`, so a fit whose bounds are all zero still reports 19 as long as `DigitsOf` gives 19 for them.

The reach has to come from the fit's own points. `TMapping` gains a `Reach`, set to max(|lo|, |hi|) next to the centre and scale. lo and hi come from the same pass, which probably already leaves out zero-weight points, so the reach covers only the x that count. The report side computes its own reach for the exact comparison and likewise skips zero weights. The two should agree, and I'll confirm they do.

For the residual bound I reuse what `ProjectionErrors` already computes. Every update r := r - d_k·psi_k rounds, and the error of the residual the passes leave is bounded by the sum of the rho_k plus the fitted part F, in units of u. So the function now returns that sum. It also writes d_k²·gamma_k for every k into a caller's span, computed once and then used by both the fitted sum and the tail, instead of being recomputed in each loop. The caller scales the returned sum by `kExpectedErrorGrowth`·u into `ResidualErrorBound`, and scales the coefficient bounds the same way into `CoefficientErrorBounds`. `Errors` is unchanged in meaning.

Three of the caller's arrays are now assigned per term: `InverseDiagonal`, `TermSumsOfSquares` and `CoefficientErrorBounds`. The memory budget therefore reserves 3·terms reals for them where it reserved terms. `Statistics->Reach` is filled as well. The report code now takes its statistics from the least-squares statistics of this fit and passes the orthogonal digits on to `FitTrust`, so these fields need to be filled before anything reads them.

Tests should pin down several things. A polynomial whose true coefficient is zero must no longer get 0 expected digits. y = 0 must still give 19. The expected digits must agree in scale with the exact-comparison digits on the same data. `TermSumsOfSquares[k]` must equal d_k²·gamma_k, and their sum with the RSS must match the total. `ResidualErrorBound` must be nonnegative and of order u times the data. Zero-weight points must not widen `Reach`.